Undoing and redoing tree edits (deleting a shape or the whole tree, creating, pasting, extruding, copying) is unreliable. Undo should restore the removed shapes and the selection, and no step should leave stale cached renderings or pointers into shapes that are gone.

This file keeps a local helper, drop_cached_objects, that deletes a shape's quickrendering_object and, when the shape has a parent, the parent's as well. Only the code in this file can use it. The tree-edit undo work I'm doing replaces shape_link_action and root_replacement_action with separate action classes for remove, remove-all, create, merge and copy. Those actions put shapes into the tree and take them out again, and each time the cached quick renderings of the shape and its parent go stale. Copying the helper into every action would spread the same two lines around. So I'm moving it to a shared header, scene/drop_cached_objects.h, and including that here. Its behaviour stays the same, including the parent check, so a shape with no parent still works.

The call sites in this file stay as they are. The undo manager also needs its new record_remove, record_remove_all, record_merge_shape and record_copy entry points, and callers still need a look to switch off record_remove_shape and record_remove_everything. The deletion test should check that undo brings back a sphere that is a new object, not the pointer b, and that this new object is selected.